Case-insensitive path resolution lists a folder from disk every time it meets a name written in another case. A script's includes resolve against the same scripts folder over and over, so this repeated listing is wasted work. Repeated lookups in a folder that has not changed should be cheap. An entry added, removed or renamed must still be seen at once. Resolution results, including paths that climb with "..", must stay exactly as they are today.

Today FindNoCase opens the folder with opendir, walks readdir and keeps the smallest name in byte order that matches without regard to case. Nothing is remembered between calls, so each component of each path written in the wrong case costs a full folder scan. I want to keep each folder's listing and reuse it while the folder is unchanged. To tell whether it changed, I'll use a stamp of the folder: device, inode, size, and modification and change times in nanoseconds. A folder's times move when an entry is added, removed or renamed, and the identity catches a folder that was replaced.

I considered watching for change notifications, but that is heavier and depends on the platform. A stat per lookup is far cheaper than a listing. The risk is clock granularity: a change inside the same tick leaves the times untouched. So I only keep a listing when the folder last changed more than a couple of seconds ago. The cache is shared across threads, so a mutex guards it, and it is simply cleared when it fills.

The stamp is a public File API, and it has to stat the path exactly as written: no substitution and no case resolution. Otherwise the folder key is ambiguous. The tests should pin this down. The stamp stays the same across calls, reports the right size, and differs after a rename replaces the file. It is false for a missing path and false for the wrong-case spelling. Resolution tests should add a case where only the last name differs, and climbs through ".." on both sides, since the resolve walk changes too.